The frame-timing benchmark reads elapsed wall time by calling clock_gettime on CLOCK_MONOTONIC itself. That is the same clock code the rest of the project already has in a shared monotonic clock, so the benchmark keeps its own copy of it. The helper it uses is also named Seconds, which does not say whether it measures wall time or processor time. Wall time should come from the project's common monotonic clock, as in the other benchmarks. The local helper should be left for CPU-time clocks only and be clearly named for that, so readers and the other tests agree on how time is measured.

RunFrames now calls one helper, Seconds(clockid_t), for three things. It reads CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for process CPU time and CLOCK_THREAD_CPUTIME_ID for thread CPU time. It turns each timespec into a double and subtracts the start reading from the end reading to fill the Totals fields. The project has a shared monotonic clock header with monotonicNs and NS_PER_SECOND, and the chat-flood benchmark is moving to that same shape, so wall time should go through it here too.

For wall time I take an integer nanosecond start from monotonicNs() and subtract it from a second reading. I convert to seconds only at the end, dividing by NS_PER_SECOND. The difference stays exact as an integer, and only the final result becomes a double. I need cstdint for std::int64_t and the shared monotonic_clock include. The CPU clocks have no shared wrapper that I know of, so the local helper stays for them. I rename it CpuSeconds and add a comment so nobody calls it for wall time again. It still takes a clockid_t because both process and thread CPU time pass through it, unlike the flood benchmark, which only needs the thread clock.

Totals keeps its double fields, so anything that prints or compares them is unaffected. It is worth checking that NS_PER_SECOND can be divided into a double without integer truncation, since the cast happens before the division. A check should make sure the wall total for the paced run stays about the same as before, and that the CPU figures are unchanged.